The benchmark source and several test and image-decoding files do not match the project's formatting style. Long calls wrap earlier than they need to, short loop bodies and short function bodies sit on separate lines, and trailing comments have a single space before the `//`. This makes the sources look inconsistent with each other, and running the formatter produces noisy, unrelated churn in every later change. I want these files to come out the way the configured formatter emits them, with no change in behaviour or output, so that future changes carry only real edits.

In the benchmark file, the code is laid out for a narrower column limit than the formatter now uses. The `SetPixel` call in `AddSprite` is split across four lines, and several `std::printf` calls in `main` push their last argument onto a continuation line. The warm-up loop in `StepRate` and the replace loop in `WrapCode` put single-statement bodies on their own lines. The closing namespace comment reads `} // namespace` with one space. None of this is wrong for the compiler; it just does not match what the formatter produces with the current settings.

The cause is probably that these files were written or last formatted under an older configuration. The current one looks like it has a wider limit, probably around 120 columns, allows short loops and short function bodies on one line, wants two spaces before trailing comments, and does not indent access specifiers. The other files changing with this one show the same pattern. In the particle-drawing test, `protected:` moves to the class's own indent, and the one-line `Particle` helper body is joined. In the grid test, the trailing comments are realigned. In the bitmap decoder, `Get16` and `Argb` become one-liners and `DecodeRLE` gets a single-line signature.

I could fix the few lines that irritate me by hand. But then the next formatter run would still touch everything else, and hand edits tend to disagree with the tool on details such as where a ternary breaks. Running the configured formatter over the affected files and accepting its output is the only approach that stays stable. I will not change the configuration to match the old layout, because the rest of the tree is presumably already in the new style.

The only risk in a pure reformat is an accidental semantic edit. So I will check that the joined expressions keep their operator grouping. In `AddSprite` the ternary still covers the whole OR chain against `0u`. In `WrapCode` the `for` with its `find`/`replace` body is still a single statement under the outer range-for. In the particle test, the comment on the cloud loop now sits after the `EXPECT_LE` on the same line. That line is still the loop's body, so the assertion still runs for every `x`. Trailing comments should move only in their spacing, never to another statement.

Nothing else has to change in code. Anything that checks formatting in continuous integration should pass afterwards rather than flag these files. It is worth a look whether other files in the tree still carry the old layout. If they do, they belong in the same sweep so the style settles in one go and not piecemeal.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests still pass unchanged, including the particle, grid and bitmap-decoding ones touched here. The benchmark should print the same lines for the same inputs. A second formatter run over these files should produce no further edits, which confirms the output really is the formatter's fixed point.